The host's web message reader rejects every request unless it arrives as the JSON text of a string that holds the request object, and unless it carries a boolean "wellFormed". Pages that post the request object directly, or that leave out "wellFormed", are ignored without a word. The host should accept a plain request object as well as the string-wrapped form. A missing "wellFormed" should count as true, so that such callers can use the bridge.

Today read_web_message skips leading whitespace and gives up unless the first character is a quote. It parses the outer string, then parses that string's content again as the request, and requires it to be an object. The key, id, cmd and wellFormed fields must all be there with the right types. The string wrapping comes from the shell's own script, which serialises the request itself so that changed built-ins on the page play no part. Nothing obliges any other sender to do that, though.

I'll let the first character be either a quote or an opening brace, and parse the text once. If the result is a string, I parse its content a second time; the is_object check then covers both paths. I won't keep unwrapping beyond that one level. A string holding a string must still fail, and the size limit and early character check stay in front of any parsing. For wellFormed, a missing field means true, but a field that is present and not a boolean must still reject the request, because the sender is saying something we can't read. The header comment describing the request format needs the same update. Tests should cover a bare object, a wrapped string, a missing wellFormed giving true, an explicit false, a non-boolean wellFormed rejected, a doubly wrapped string rejected, and leading whitespace before the brace.